The print setup dialog keeps its own lists for paper orientation (縦/横) and print position (左寄せ/中央/右寄せ), and its own rule that [所属と氏名] must not share a position with [一覧表年月], nor [ﾍﾟｰｼﾞ数] with [印刷日付]. Other places that hold these same settings, such as a value typed for a key on the command line, cannot check them against what the dialog allows. I want the items and the clash rule defined once, outside Qt, so every path agrees. The dialog must behave as now: same items and order, same messages, same focus.

Today BuildLayout builds two local QStringLists, muki and positions, and hands them to the ListBox helper, which calls addItems. The item index is the value stored, so the order of these strings is the meaning of the setting. OkButtonClick has a conflict lambda that treats two position boxes as clashing when both are enabled and their currentIndex values match. It checks page against date first, then name against month. Each hit sets the focus and the message, so when both pairs clash the name/month message and focus win, as the comment there says.

Because the items and the rule live only in this dialog, nothing else can know that a position is 0 to 2 or that two positions may not match. The other settings pages' lists are moving into a shared header in the register layer as UTF-8 ChoiceList spans. That header is also what the command line uses to hold typed values. The orientation and position lists belong there too, as kPaperOrientationItems and kPrintPositionItems. I keep them as plain char arrays rather than QStrings so the register layer needs no Qt. ListBox then takes a ChoiceList and converts each item with U(). That matches how SettingChoice now accepts a ChoiceList as well.

For the check, I want a pure function over plain values, PrintPlaceClash. It takes the four position indices and three shown flags, one for the name/month pair and one each for page and date, and returns a PlaceClash value. PlaceClashMessage turns that into the message text. The dialog then only gathers indices and enabled states, picks the focus from the result, and shows the message. I could keep the lambda and only share the lists, but then the command line would have to copy the rule. The message wording and the name-over-page precedence are exactly what would drift between two copies.

The shown flags need care. A disabled box means its text is not printed, so it takes no place. The old code needed both boxes of a pair enabled. I pass one flag, shown(kNameRow) && shown(kMonthRow), for the name/month pair, and separate flags for page and date. Whatever PrintPlaceClash does with these must reproduce the old pairwise condition for the dialog's inputs: no clash when either side of a pair is off. The precedence must hold too. When both pairs clash it has to return the name/month case, so focus goes to kNameRow and that message shows. Any other clash focuses kPageRow, as before. For kNone the message must come back empty, so the existing isEmpty test still skips the warning.

The new header has to be included here, and the strings must match the old ones character for character, including the full-width and half-width forms. The conversion also moves from a QStringList built with U() to U() per item. That should give the same QStrings, but it is worth a quick look that U accepts a const char* here.

Tests should pin the function directly. Equal indices with both sides shown give the matching clash. Turning off either side of a pair clears it. Both pairs clashing yields the name/month result. The messages equal the two existing texts, and none is empty for a clash. A dialog-level test should check that the orientation and position combo boxes list the same items in the same order as before, and that focus lands on the right box.